The store code carries its own helpers that other platform code already covers, or could. The UTF-8 position checker sits among the XML text helpers, and the ISO date check and calendar-day logic are written out twice in plist code and once more in date parsing. The same rules should live in one place so the copies cannot drift apart.

In this file, invalidUtf8At walks the text eight bytes at a time while none has its high bit set. Otherwise it decodes one sequence and returns the offset of the first stray lead byte, short sequence, bad continuation byte, overlong form, value above 0x10FFFF or surrogate, or npos. Its only apparent caller is the plist reader's Run. The text module already declares IsValidUtf8 and now declares InvalidUtf8At with the same wording, so I move the function there and drop its declaration from the XmlText header. Run then calls InvalidUtf8At with the same arguments and npos check.

Leaving a thin wrapper here would keep two names for one rule, so I delete it outright. Other callers of the old name probably need a look, since the build will catch any I miss. The date checks move the same way, into IsIsoTimeText and IsCalendarDay. Tests should show that the reported offset is unchanged for a surrogate, a cut-short sequence at the end, and an overlong two-byte form. They should also check that pure-ASCII input of at least eight bytes still returns npos.